The kordex tests spell out the mode names ("List_own_lessons", "Use_own_lessons", "Create_own_lessons"), the program file names ("nimotak.exe", "lesson.exe") and the "skip_start" argument as string literals. The programs that send and check these same strings keep their own copies. The kordex mode names, for example, are private to its main file. If one side is renamed or mistyped, the suite can drift from the programs without anyone noticing. The programs and the tests should take these chain strings from a single place, with no change in behaviour and no weaker checks.

Today the kordex program keeps MODE_LIST, MODE_USE and MODE_CREATE in an anonymous namespace in its main file. It compares argv[2] against them with strcmp and refuses to start on any other mode. It hands over to "lesson.exe" and refuses with "kordex.exe", both written inline. On the test side, through_mode branches on the literal mode strings. The handover checks compare the file field against literal ".exe" names and the nimotak arguments against a literal "skip_start". The chain tests for nimotak and the lesson list and name tests repeat the same literals.

I want the protocol strings in one shared header that the programs and the tests both include. The kordex main then drops its private copies and uses the shared mode names and file names. I will also move encode_spaces from filer/encode_spaces.h to shared/lesson_spaces.h, so the lesson-text encoding sits beside the other shared pieces. Which shared header should hold the names still needs a look. program_chain.h or chain_arguments.h are the likely homes, since LAUNCH_TOKEN and start_program already live around there. I could instead leave the programs alone and add a test-only header of constants. That would just create a third copy, and it is the drift between program and test I am trying to end.

The exact type matters for the tests. I plan to keep the names as const char* const, as the kordex modes already are. That lets the test loop over a braced list of them, build vectors of std::string from them, and compare a std::string mode with ==. It depends on each report field's text being a std::string. It probably is, because those fields are compared with literals today and EXPECT_EQ compares them by value. If text were a raw pointer, EXPECT_EQ against a const char* would compare addresses, so I will check that before trusting the result. Defining them as const at namespace scope in a header gives each unit its own internal copy, so there are no linker clashes.

Some strings must stay literal. The refusal cases use deliberately wrong modes: "list_own_lessons", "Use_own_lessons " with a trailing space, "Erase_own_lessons" and "List_own_lessons\xFF". They check exact matching byte by byte, so they stay written out. The REFUSAL message also stays literal. It names kordex.exe and Nimo Tak in plain text, and it is what pins the real file name from the outside.

The other files that use these names change in the same pass. The nimotak chain tests get the mode list, SKIP_START and the file names. The lesson list, name and use tests get MODE_LIST, MODE_USE, NIMOTAK_FILE and LESSON_FILE. Nimotak itself and any other program that starts "kordex.exe" or "lesson.exe" should move to the shared names too. I still need to find those places by searching.

For the tests, the existing cases should pass untouched, because the values do not change. There is a risk: once both sides use the same constant, a typo in the constant itself would no longer fail anything. The mode strings are an interface that other programs expect exactly. So I want at least one check that still states the real text. The near-miss refusal cases partly cover this, and the literal REFUSAL covers the kordex file name. A plain assertion that MODE_LIST equals "List_own_lessons" would pin it fully, and it costs nothing.